When a segmented girder's stations fall off the girder, the strand-force reduction gives those sections no force, but the message that reports this does not help the user find or fix the problem. It should be a single message that gives the first such section as a distance from the left girder end, in the design's units. It should also give the girder's length and tell the user to check that length against the design span. The message must read correctly in both US and metric designs.

ComputeStrandForceReduction already leaves stations off the girder with no force, and an existing test checks that such stations are reported once per case. The question is what the report says. I expect it names the spot by its internal station index, as the stripping check did with "station 7". An index means nothing to a user, who thinks in distances along the girder and in the units the design uses. A three-segment girder (34.5 + 0.5 + 34.5 + 0.5 + 34 ft) is a natural way to get here: after ComputeStations the end distance is -0.5 ft, so station 0 sits half a foot beyond the left end.

I want the position as m_adStationX of the station plus m_dEndDistance, measured from the left end in feet. It should be formatted through the shared MessageUnits helper that the stripping and handling messages now use, as feet with two decimals or metres with three. Formatting units by hand in each check is the alternative, and it would let the checks drift apart. The message also gives the girder length and points at the likely cause, a girder length that does not match the design span. A negative position has to print as such: -0.50 ft, or -0.152 m in metric.

The test runs the segmented girder in both units. It asserts that the setup really gives an end distance of -0.5 and that the jacking force at both the left and right bearing stations is zero. It also checks that exactly one message appears and compares its full text, including the 104.00 ft and 31.699 m lengths. That pins down both the wording and the unit conversion.